A run can go badly wrong when one of the user's files cannot be written: a full disk, a file size limit, or a folder sitting where SOLUTION.TXT or LOGSOL.TXT should be. We want the unit's search to stop at the first line that fails to reach disk, with no partial lines left behind. The unit should stay at the head of the queue, and the user should be told which file failed and the system's reason. Test/Continue should pick up where the run left off once the file can be written. A WORKTOUR.INI that can never be rewritten, such as one holding NUL bytes, should be refused before any work starts, because no finished unit could ever leave it.

The worker tests check that a unit leaves the queue only after its results are written, and they capture the queue each time a report is made. Today that test expects two captures, both "3\n5\n". With the new write path, the order changes. The console gets each line first, and the results file gets it after, with the unit still queued. So unit 5's last counts are also reported while it is queued, and that test has to expect a third capture, "5\r\n".

The main gap is that nothing pins down what happens when a write fails. I want the failure to be a first-class way for a computation to end. It should be recorded with the unit it concerns, give one cause line such as "Cannot write SOLUTION.TXT: No space left on device", and be reported everywhere from that one record. I could let the worker log the error and carry on, but then a unit could leave the queue with its tours missing from disk, and that is exactly what the queue ordering exists to prevent. Halting and keeping the unit queued is the only outcome that loses nothing.

I'll drive each failure mode through one table of cases. Each case has a setup, an undo, the expected cause, what SOLUTION.TXT holds afterwards, and what WORKTOUR.INI holds afterwards. A directory for the file should give "Is a directory", and a symlink to /dev/full should give "No space left on device". A LOGSOL.TXT failure should leave SOLUTION.TXT holding the stamp and the first tour, since the results line is written before the log line. For the size limit, I pre-fill SOLUTION.TXT, ignore SIGXFSZ, and lower only the soft RLIMIT_FSIZE so that it can be raised again. The file must then be exactly the pre-filled text, meaning the partly written tour is taken back out. A directory named WORKTOUR.INI.tmp blocks the queue's replacement and gives "File exists". In that case the results are fully on disk, unit 3 stays in the file, and unit 5 is never started.

In every case the test should check several things: one unit run, the end kind and unit 3, the cause text, the console lines ending with "Execution halted." and the Continue hint, no "Computation of a1-c4" line, and the desktop message box naming the cause. A second StartComputation after the undo must finish the queue, clear the failure, empty WORKTOUR.INI, and leave unit 3's and unit 5's clean runs together in the results. That makes StartComputation responsible for forgetting the last end and the recorded failure.

There are two edge cases to cover. First, a queue file with an embedded NUL: the store can read entries from it but could not write it back. Two starts must then compute nothing, leave the bytes untouched, and end with a cause that explains the problem. The console should wrap that cause, so its first line is the text cut at CONSOLE_LINE_MAX. Second, a unit halted mid-search and computed again finds the same tour at a different node count. SOLUTION.TXT should show it twice, but LOGSOL.TXT must gain only the genuinely new second tour, which probably means the log is read afresh and duplicates are skipped.

Other code moves with this. The worker header needs the end kinds and the functions to format and reset them. The command-line front end should map each end to its stderr text and exit status, and its help text should describe the new guarantees. The queue tests need a case where the queue file cannot be replaced, so changes stay in memory and the failure is reported. Their rotating thread can no longer rely on RemoveQueueEntry returning true, since it now reports a save that did not happen.